The file sync layer is a template over the record type, with a separate codec per file and a flag that says whether it keeps its own copy of what the file held. The alias table forwards to it on every change and offers entry points that are probably no longer needed: a reload, a save kind and an unsaved query. I want one non-template sync class that works on any file's record through a small interface. Each record owner should decide how it keeps the file's last contents, so the alias list still is not held twice while nothing changes.

Today AliasTable calls file_.BeforeChange(entries_) in Clear, Append and Assign. FileSync<std::vector<AliasEntry>> was built with copyKept false, so it copies the list into its own saved_ only on the first change. The codec then gets records passed in and out: Parse takes a "before" record, Merge takes base, mine and disk. That design puts knowledge of the base copy inside FileSync, behind a flag, and forces every caller through the template. I will turn FileSync into a plain class taking a record interface with Read, Take, Print, Changed and InSync. AliasTable will own an optional saved_ and a private BeforeChange that fills it only when it is empty. An alias record class, made a friend, will read the file into its own list. In Take, when Changed is true, it merges saved_, entries_ and the read list, keeps the merge and stores the read list as the new saved_. Otherwise it adopts the read list and resets saved_. InSync also resets it.

I prefer this to keeping the copyKept flag because the options side always keeps its saved copy while aliases keep one lazily, and each owner can now do that in its own way. The alias implementation, the options record and FileSync's code must follow, and SaveToFile loses its kind because it always saves unsaved changes. Callers of ReloadFromFile, SaveToFile(kind) and Unsaved still need a look. Tests should pin down several things. BeforeChange copies the list only once. A change that leaves the list as it was counts as unchanged. Take keeps unsaved edits merged with what others wrote, and saved_ is empty after a save or a clean reload.